Working with large drawings is sluggish. Clicking on a shape, rubber-band selecting, and removing or reordering a selection all slow down as the shape count grows, because each of these walks every shape or hashes every chosen record. Drawing the corner marks on a big multi-selection is costly too. These operations should stay responsive with many shapes. What they do must not change: the same shapes are hit and chosen, and a reorder or removal is still a single undo step. The document tests need to keep checking exactly that behaviour.

The document's reorder and removal entry points, `CanReorder`, `ReorderShapes` and `RemoveShapes`, currently take a `std::unordered_set<CData*>`. The doc tests build one with the `WithIds` helper, which walks `m_shapeList` and keeps the records whose `m_ptStart.x` is among the given ids. The tests also use that set for more than membership. The order test iterates it to push the "apart" records down by 500. The scattered-removal test copies it into a vector for `MoveShapes`.

I am switching those entry points to a dedicated `CRecordSet` with `Insert`, `Contains` and `empty`, so that membership checks stop hashing through `const_cast`. `WithIds` has to return that type and call `Insert`. I would rather the tests not depend on whether or how the new set iterates, so I am removing the two places that walk it.

Both of those walks were loose anyway. Iterating an unordered set gives no defined order, so the `two` vector passed to `MoveShapes` had records 3 and 4 in hash order. I will build it from list positions instead, using `FindIndex(2)` and `FindIndex(3)`, which are records 3 and 4 in the initial 1 to 6 layout restored by the undo just before. That makes the argument order deterministic. For the "apart" shift, I will walk the list directly and match ids in `c.apart` with `std::ranges::count`. The effect is the same, but no set is involved. The `<unordered_set>` include then goes from the test.

The edge cases stay covered as before. An empty chosen set must make `CanReorder` false, which the cases with an empty `after` express. Records spread apart must still move as one undo step. The tests should keep pinning several things:
- `CanReorder` equals `!c.after.empty()`.
- The undo count grows by exactly one per reorder or removal.
- The two joined moves leave the ids at 1, 2, 113, 114, 5, 6.

The view's new spatial index and the mark drawing will probably want their own tests. The mark-on-every-corner view test is part of that.